The per-port "stopped" count on the dashboard tiles is unreliable. The station view takes it from a tally the dashboard keeps by itself, counting unit-ended events as they arrive, so it can drift from the station's own count. The floor view always shows 0 stopped for every port. Each tile in both views should show the station's own per-port stopped count, so operators see one consistent number wherever they look.

Today the page's tile() takes a separate stopped argument. tiles() fills it from state.stopped by index, and showStation passes that in. Where it comes from: Dashboard keeps a stopped_ vector, bumps it in Take whenever an ended unit's outcome kind is Stopped, and publishes it as state["stopped"]. stationRow on the floor passes an empty array, so its tiles always say "stopped 0". The station already tracks this per port (PortSnapshot has stopped), but PortJson never serializes it. The real fix is to put "stopped" into each port's JSON. Then tile() reads p.stopped straight off the snapshot, and the duplicate tally in Dashboard goes away. That beats keeping stopped_ and adding a similar array to the floor state: one source of truth, and the floor gets it for free because it already renders snapshots.

In the page, tile() and tiles() lose their stopped parameter, and both callers simplify. I'll keep a fallback of p.stopped || 0 so a snapshot without the field still renders 0 and not "undefined". On the server, stopped_, its assign in the constructor, the increment in Take and the state["stopped"] entry all go; units_ stays. A test should parse SnapshotJson after an operator stop and check that ports[0].stopped is 1 next to failed, so the dashboards' source is pinned down.